When `tandorctl -p` names a network port that cannot be used, most failures come out as the same vague "no such port". This happens whether the name lacks a port number, has one out of range, uses an unknown scheme, or names a device path. A raw TCP server reached as rfc2217:// also gives no hint about what is wrong. Each case should say its own reason: what was tried, and what would work instead. Separately, a name server that never answers should not hold the open for the resolver's own long time-out. The open should give up within its connect budget.

Today the network test that covers failing opens checks a refused connection, and then "socket://127.0.0.1" with only "no such port". That is the generic message, and it tells a user nothing about the missing port number. I want the open to diagnose each kind of bad name itself, and I want the tests to pin the wording. Matching only a fragment would let the messages drift back into vagueness. So most expectations run to the end of the line, newline included, and some also include the "at 9600 baud" context that precedes the reason.

The cases I want: a name without a port gets "no port number in the name (HOST:PORT)". A port of 99999 gets "the port number is not a number from 1 to 65535". An unknown scheme like foo:// lists the kinds that exist: socket://, tcp:// and rfc2217://. A server that accepts the connection but never takes up the COM port option gets the hint that a raw TCP port is reached as socket://. I use the fault server from the test helpers for that one, in its mode that never negotiates. A bare name is looked up under /dev, and the message says it tried /dev/NAME. A relative path like ./NAME is reported against the current directory. The Windows side of the DLL gets the network names, and an address with an unclosed bracket, each refused with an error code of its own.

The relative-path case needs the working directory in the expected text. I take it with getcwd in the test, which means the case table's `said` field has to become a std::string rather than a const char pointer. If getcwd fails, `here` is empty and that case would simply fail to match. That seems acceptable, since it shouldn't happen in a test run.

The harder part is name resolution. A blocking getaddrinfo with a silent name server waits for the resolver's own time-out, which can be far longer than the open's 3 s connect budget. So the lookup has to be bounded by that budget, and the failure should read "at 9600 baud: timed out" like any other slow connect. I probably need the lookup off the calling thread, or an asynchronous resolver, so the open can abandon it. That work is in the port code, not here, and still needs a look there.

Testing it without touching the machine's resolver is the awkward bit. I bind a UDP socket on 127.0.0.1:53 that never replies. I run tandorctl under `unshare -m`, with /etc/resolv.conf bind-mounted over by a file naming that server with timeout:30 and attempts:1. The host is lamp-gateway.invalid so nothing real can answer. Either setup step can fail on a CI box. Port 53 may be taken, or binding it may not be allowed, and then I skip. Unshare or mount may be refused, and then tandorctl never runs and stderr lacks "tandorctl", so I skip on that too. I must close the socket on both paths.

What the test pins down is exit code 1, the "timed out" reason, and a wall time under 20 s. The 20 s sits well above the 3 s budget to tolerate slow machines, but well below the 30 s the resolver would otherwise take, so the bound still catches a regression.